Two test files each carry their own copy of a small helper class that counts, through inotify, how often each file in a folder is opened. The copies are identical apart from their comments. The duplication should go, with one shared definition that both test files use. A fix or change to the helper should then land once and not drift between copies.

Right now this technician-workflow test file defines `OpenCounter` locally. It is a class that opens a non-blocking inotify descriptor, watches a folder for IN_OPEN, and has `take()` drain the event buffer into a map from file name to open count. The monitor-window test has the same class inside its anonymous namespace, word for word except the comment. I'll move it into one shared header, `OpenCounter.h`, include it in both files, and delete both local definitions. That is simpler than making one test depend on the other, and the class is too test-specific to belong in production code. The header needs its own includes for inotify, `::read`/`::close`, QMap and QString. Right now it probably gets those from the surrounding includes of each test, so I need to check that.

One thing to watch: the monitor copy lives in an anonymous namespace and this one doesn't. A class defined fully inline in a header is fine under the one-definition rule, but the header needs an include guard or `#pragma once`. Nothing about the behaviour changes, so the existing tests that count opens are the check: they should build and pass as before. The same series also pulls the day-line formatting into `QlxSimulator::StoredDayLine`, which is unrelated to this file.